Converting between the core's UTF-8 strings and Qt strings is done by small helpers defined separately in more than one UI header, under different names (qs, ss, qtext). We want one shared home for these conversions, so the UI has a single consistent way to cross the boundary and no duplicate definitions can drift apart.

This widget-helper header defines inline qs, which builds a QString from a std::string_view via fromUtf8 with an explicit size, and ss, which calls toStdString. Another UI header, inside namespace brivet, defines qtext, which has the same body as qs. Keeping duplicates means the copies can drift apart, and anything including both headers sees two names for one operation. I will move the conversions into a dedicated header, ui/QtConversions.h, and have both headers include it instead of defining their own. That is better than having one header include the other, which would pull unrelated widget declarations along.

Once ss moves out, this header no longer needs <string>. <string_view> stays here, probably for other declarations. The other header drops <string_view> entirely. Call sites of qs, ss and qtext still need a look: whether the old names survive depends on what the new header declares, and any caller whose namespace no longer matches has to be updated. A test should pin down that non-ASCII UTF-8 round-trips unchanged, and that a string_view that is not null-terminated converts by its length only.